When the update flow reads the installed versions from version_control.xml in the data folder, it opens whatever is at that path and reads all of it. If that path is a named pipe with no writer, the read blocks indefinitely and the updater hangs. The installed version file should only be read when it is a regular file. Anything else should be refused with a clear error, so the flow fails promptly instead of freezing.

Today UpdateFlow::readInstalled builds the path from env_.dataDir and kVersionFile, opens it with QFile in read-only mode and calls readAll. The only failure it reports is an open() error. A FIFO opens fine or blocks, and readAll then waits for a writer that never comes, so the updater stalls. Nothing checks the file's type or caps how much is read. I'll route the read through the existing ReadRegularFile helper from app/RegularFile.h. It takes a byte limit, and I'll pass kPickedFileMaxBytes. It also fills an error string and returns a FileOpen result. Reusing it keeps the rule "only regular files, bounded size" the same as wherever else that helper is used. A local stat check before QFile::open would leave a race and duplicate the logic. The existing "Cannot read version_control.xml: " prefix stays, followed by the helper's error text instead of errorString. The parse steps that follow stay the same and get the bytes buffer.

The test should pin two things. First, a normal version file written with VersionXml still yields the program and database versions through installed(). Second, after replacing that file with a FIFO made by mkfifo, readInstalled throws std::runtime_error rather than blocking. I assert the message mentions "named pipe", which assumes the helper's error wording says so; that wording still needs a look. The test needs the UpdateFlow and stdexcept includes. It probably also needs the header that declares mkfifo, if the test file doesn't already pull it in.